Currency amounts typed into currency edit fields lose their last digits when they are large, because they are read and written back as binary floating point. Amounts up to the full range of the platform's currency type should be read, rounded to four decimals and shown exactly, digit for digit.

Today the header offers only strToCurr and tryStrToCurr. They read a currency amount like a float, round it to four decimals and give back a double, limited to roughly 9.2E14. The edit check for etCurrency passes that double to formatFixed with 2 decimals. A double holds only about 15 to 17 significant digits, so an amount near 922337203685477,5807 cannot survive the trip. I will add a 64-bit count of ten-thousandths and a parser that works on the canonical decimal text, not on a double. It rounds halves away from zero, rejects anything beyond -922337203685477,5808 to 922337203685477,5807, and clamps huge exponents so they still come out as either "too large" or "zero". I will also add formatCurrency, which writes fixed-point text with no thousands separators. The existing double functions stay for callers that only need the size of an amount.

The edge cases are the asymmetric bounds, since the negative limit is one larger. Rounding up at exactly the limit must fail. Zeros with very large exponents must still read as zero, and a negative value that rounds to zero must print without a sign. The leaving check in the edit code has to switch to the new pair of functions. A data-driven test should pin both extremes, one past each, halves in both signs, rounding to 2 decimals, and exponents written out in full.